The label settings classes, the grid settings among them, are tied directly to the designer's lab widget. They include its header and take it as their owner. Because of that, the settings can't be built, tested or reused without the whole designer. I want each settings object to depend only on a narrow owner interface that lives in the label layer, and the settings should keep behaving as they do today.

Right now TKxGrid takes a TKxLab* in its constructor and pulls in "designer/KxLab.h". Its use of the owner is small. SetIncX and SetIncY ask the owner for GetMeasure()->WidthLU() or HeightLU() to cap the increment, and fall back to the int32_t maximum when there is no owner. Painting goes through OwnerPaint. Since the grid needs only that much, I will switch the constructor and the two local owner pointers to the owner abstraction in "label/KxSettingsOwner.h" and drop the designer include. The same change applies to the measure, rulers, back-surface and print-info settings, and the TKxSettings base has to accept that owner type. The back-surface, rulers and print-info code reaches further into the lab, through AdjustAligns, through the rulers writing FOrigin and through GetShowMargins, so that owner interface probably needs hooks such as RulersShown and MarginColorChanged as well as GetMeasure.

While I'm in these setters I'll also collapse the repeated compare-assign-return pattern in SetColor and SetShow into the base's Store helper. This assumes Store returns true only when the value actually changed, so OwnerPaint(true) still fires only on a real change. A test should pin that down: setting the same color or show flag again must not repaint. It should also check that SetIncX and SetIncY are still clamped to the measure's width or height, and are unbounded when there is no owner.